Today the log viewer's test only checks one way the log sources change: a channel added through the channels editor, and it gets there by triggering the action directly. Two other commands also change the sources while the program runs: making a new file and opening another one. Neither is checked. A viewer that is connected at the time should get the current sources again after any of the three. The test should also work the way a user does, by clicking the toolbar's buttons in a visible window, so that a command which only works when triggered in code is not missed.

The present test, AddedChannelReachesALogViewer, loads ConfigWithDevices, builds a TMainForm and connects a test::TReader to the log pipe. It then checks that the welcome holds the four channels. Next it triggers the "ChannelsToolButton" action in code, and a dialog script clicks AddButton in ChannelsForm and picks a channel type. Last, it expects the next sources document to hold the fifth channel. This covers only one of the three commands that change sources. It also never shows the window, so it does not exercise the path a real click takes.

I want to turn it into a data-driven test, LogViewerGetsTheSourcesAgain, with one column, the toolbar button's name, and three rows: ChannelsToolButton, NewToolButton and OpenToolButton. The body stays the same for all three. I show the form and wait for it to be exposed, find the QToolBar, and click the widget for the row's action with QTest::mouseClick. A toolbar click is what the user does. It matters here because a button may be disabled or routed differently from a bare trigger(). The sibling tests are moving the same way: toolbar clicks, menu-bar clicks, F5 for polling.

The dialog script has to work for every row. ChannelsForm gets shown and exposed before AddButton is clicked, since a click on a hidden widget does nothing. Any other dialog has its ChannelTypeBox set and is accepted. That second branch is the new-channel dialog. The script records every dialog's name, so a failure can report which dialogs showed up. For the open row I write an other.cfx into the temporary folder with one ethernet channel, "Котельная", and set runtime.Files->Paths to it so the file prompt returns that path. The new-file row needs no extra setup.

Hand-writing the expected document per row would be fragile, especially the name the new channel gets. Instead I compute it from the configuration once the command has finished: BuildLogSourcesDocument(LogPipeSourcesOf(&runtime.Config())). I need to include the header that declares it. That way the test checks that what the viewer holds matches what the configuration now holds. That expectation alone could pass without anything happening, so I also assert that it differs from the welcome document. If a command changed nothing, the assertion fails and prints the dialogs that appeared.

There is one ordering edge. An open, and maybe a new file too, can first clear the configuration and send an emptied list before the final one. So I read documents with NextSources until one equals the expected document or the reader returns nothing, and then compare. Intermediate sends are allowed, but the last state must arrive, and a missing send fails as an empty optional instead of hanging. The shutdown at the end, DoneLogs and StopLogsPipe, stays as it is.

The test should pin down three things. First, each of the three toolbar commands, clicked with the mouse in a shown window, leaves the sources different from the welcome. Second, a connected viewer then receives exactly the document the configuration implies. Third, if a command changes nothing, the failure names the dialogs that appeared. If the new or open commands do not yet push sources to the pipe, those rows will expose it, and the main form's handlers still need a look to make sure they do.